The SFile creation test checks three refusals (over a folder, in a missing folder, with an empty name) as three near-identical copied blocks. It also pulls in headers it no longer needs. I want those three cases expressed once, with the same message expected for each, so that a failure names the offending path. The test should be shorter, and adding a new refusal should be a one-line edit.

Right now CreatesAnEmptyFileOnlyWhereNothingExists builds three separate SFile objects named folder, nowhere and unnamed. Each asserts through FileFailure that Create(SFileInfo()) fails with "A File could not be created". The three blocks differ only in the path: the temp dir itself, dir.file("missing/new.txt"), and an empty string. I'll loop over those three paths instead, build one SFile per iteration with brace initialisation, and stream the path into the EXPECT_EQ. That way a failing case still says which one it was, which the separate variable names used to do. A table of structs would be overkill for a single varying string, so a plain initializer list of std::string is enough. The empty-path case then prints an empty trace, and that is acceptable because the other two are distinct.

The expected message stays exactly the same, and so does the earlier check that an existing file is left untouched. FileFailure in the shared support header now also catches std::exception and can optionally include the reason. I don't pass the new flag here, so the comparison is still against the message without its reason. This file doesn't name SFileException directly, and <type_traits> is unused, so both includes can go. The header that defines FileFailure probably still provides what it needs, but that needs a quick look to confirm it compiles.